Freeing threads started by THelperThread::Free delete themselves when they finish, so none is ever joined. A thread still on its way out when the program ends can race the process's teardown. Every freeing thread should be joined, and a long session should not pile up dead threads.

Today Start makes a TFreeingThread with SetFreeOnTerminate(true), releases ownership and counts it in a global pending counter. Execute drops the object, decrements the counter and notifies a condition variable, and WaitForAll waits until the count reaches zero. That tells us the object is freed. It does not tell us the thread has exited. A self-freeing thread can still be unwinding after the count hits zero, or when main returns, and that races the process teardown. Join-on-destroy needs owned thread objects, so the fix is to keep every started thread in a mutex-guarded list held in a function-local static. Its destructor joins whatever is left when the program ends. WaitForAll swaps the list out under the lock and then destroys the threads, which probably joins each one, going by the intended behaviour. Doing that outside the lock keeps a concurrent Free from blocking while it waits.

To keep the list from growing, each Add first moves out the entries whose Finished() is set. They are joined when the local vector goes away, which is cheap since they are done. With ownership in the list, the pending counter and the condition variable go, and so does the try/catch in Start. If Start throws, the unique_ptr still frees the thread object and the object it holds. The thread no longer needs to be templated: it can hold a shared_ptr<void> built from the unique_ptr so the right deleter runs. The header comment has to change from "frees itself" to describe the joining, and WaitForAll's comment should say the threads have ended as well. A test should check that after WaitForAll every handed-over object is destroyed, and that repeated Free calls do not keep finished threads around.